Today the kernel asks for the proximity environment ("2PAY.SYS.DDF01") only after an integrator has called `pboc_setchannel` to declare the contactless channel. Callers that never make that call find that contactless cards, which answer only the proximity environment, cannot be read. The wanted behaviour is for any card that refuses "1PAY.SYS.DDF01" to be asked for "2PAY.SYS.DDF01", whatever the integrator has declared. The channel setting and its constants should leave the public interface, so that exactly nine entry points remain exported.

Right now `select_payment_system` falls back to `select_proximity_system` only when the first select fails with FERRO_CARD_STATUS and `card_channel()` reports kContactless. That state is set only through `pboc_setchannel`. The registered callbacks (apdu, poweron, poweroff, writelog) carry no information about which interface they reach, so the kernel depends on the integrator to say so. If the integrator forgets, a contactless card fails at the very first select. I would rather drop that dependency than keep asking callers to declare the channel.

The fix is to fall back on every FERRO_CARD_STATUS refusal. Any other error still returns straight away. This costs a contact card that has neither environment one extra SELECT, and that card still fails with FERRO_CARD_STATUS, so its result does not change. Keeping the setter but switching its default would leave a knob that no longer means anything, so I am removing `pboc_setchannel` along with FERRO_CHANNEL_CONTACT and FERRO_CHANNEL_CONTACTLESS. The entry-point comment and the export test go down from ten names to nine. Whatever holds `set_card_channel`/`card_channel` probably becomes dead as well and needs a look.

In the proximity tests, the TearDown that reset the channel goes away, and so do the calls that set the channel. The first test now checks that a card refusing "1PAY" is asked for "2PAY" with no setup at all. A new test makes the card refuse both names and expects FERRO_CARD_STATUS after exactly 2 commands. That count is what pins down both the single extra select and the unchanged failure result. The test for a proximity environment without an application should still yield FERRO_MISSING_DATA with no channel call.